The out-of-memory check treats an ENOMEM reported by the JPEG decoder the same as a real allocation failure. It should answer true only for genuine allocation failures. The machine-failure classification must keep reporting decoder ENOMEM as "not enough memory" and EMFILE/ENFILE as "too many open files".

Right now `OutOfMemory` rethrows the in-flight exception and returns true for `std::bad_alloc` or for a `jpeg::Error` whose code is ENOMEM. `MachineFailure` calls it first and then rethrows a second time to look for EMFILE or ENFILE. I want `OutOfMemory` to recognise only `std::bad_alloc`. If `MachineFailure` kept delegating to it, decoder ENOMEM would quietly become `ERROR_SUCCESS`. That would make a machine problem look like the photo's own fault, a black frame. So I'm folding the whole classification into one try block in `MachineFailure`. `bad_alloc` and ENOMEM map to `ERROR_NOT_ENOUGH_MEMORY`, EMFILE and ENFILE map to `ERROR_TOO_MANY_OPEN_FILES`, and any other `jpeg::Error` or unknown exception maps to `ERROR_SUCCESS`. This also drops the double rethrow.

Both functions still depend on being called from inside a catch handler, since each starts with `throw;`. The other callers of `OutOfMemory` need a look, because for them decoder ENOMEM no longer counts. Tests should check that `OutOfMemory` is true for `bad_alloc` and false for a jpeg ENOMEM. They should also check each `MachineFailure` mapping, including the default case of another errno.